Testing a ZIP archive without listing or extracting it always goes through libzip with its consistency check, and that is slow for ordinary archives. For small and medium archives the test should run from memory and decode each member directly. Before that can happen, the archive reader must be able to find and vouch for each member's data from the central directory alone. Any member that cannot be confirmed this way must make the test fall back to the existing path. A faster test must never accept an archive that the careful test would reject.

Right now `ZipVerzeichnisLesen` walks the central directory and fills a `ZipCdEintrag`. It records the host system, method, DOS time, packed and unpacked sizes, the external attributes and the decoded name. It does not record the version needed, the general flags, the CRC or the offset of the local header. It also throws away the raw name bytes after decoding them. In the ZIP64 extra field it reads the unpacked size and then the packed size, but it never advances past the packed size. A local-header offset that follows would therefore be read from the wrong place. For an in-memory test I need all of these values. I also need to know where the central directory starts, because member data must lie entirely before it.

I want to keep the reader's signature usable by current callers, so I'll add an optional `quint64*` out-parameter for the directory start and fill it only when it is non-null. I still need to check the header and give it a default of null there. The entry gains `version`, `flags`, `crc`, `lokal` and `rohName`. The decoded name now comes from `rohName` by reference, and the UTF-8 flag comes from `flags`. In the ZIP64 branch I'll add `o += 8` after the packed size, then read `lokal` when it is 0xFFFFFFFF and eight bytes remain.

The second piece is `ZipLokaleDaten`. It takes the archive bytes, the directory start and an entry, and returns a pointer to that member's compressed data, or null when it can't vouch for it. Null is not an error. It means the caller hands the archive to libzip as before. That is why the function is deliberately narrow. It refuses encrypted entries (flag bit 0), any method other than stored or deflate, and any value of 0xFFFFFFFF or more for size or offset. It also refuses a local header that does not fit before the directory. Since offsets and sizes then stay below 32 bits, the sums cannot overflow in 64 bits.

The local header has to agree with the directory. The signature must be present, and the local version-needed must not exceed the central one. Method and DOS time must match. The name length and bytes must match `rohName`, which is why I keep the raw name. CRC and both sizes must match too, except when bit 3 is set and all three are zero, the usual data-descriptor case. The data range, header plus name plus extra plus packed size, must end at or before the directory. I'll also reject a local Info-ZIP Unicode path extra (0x7075). Rather than judge whether it agrees with the central name, I leave those members to the careful path. The extra-field walk stays inside the local extra length, and that region is already known to lie before the directory.

In the unzip code, the test mode without viewing probably tries this fast path first and skips `testen` when it succeeds. It caps this at an archive of 128 MiB up to its directory, so memory stays bounded. `memcmp` needs `<cstring>`.

Tests should build archives that exercise each refusal and confirm that the outcome still matches the slow test. I want cases for a data descriptor with zeroed local fields, a name mismatch between the local and central headers, a differing DOS time, an encrypted member, a ZIP64 member, and data overrunning the directory. A further test should check that the ZIP64 offset is read correctly when the extra field carries both sizes and the offset.